When a tool is updated from the server, its staged copy is first read whole to check it against the signed manifest, then read again to copy it over the installed one. The file could change between the two reads. The bytes that land at the destination should be exactly the bytes that were verified, and on a mismatch the installed tool should be left as it was.

Today `CopyFileWithProgress` opens a `TReplacementFile` on the target, fills it through `CopyFileInto` and commits it with the source's write time and permissions. The signed path calls `CheckSignedCopy`, which reads the staged file whole, then `CopyFileWithProgress`, which makes a separate copy. These are two passes over the same file, so what gets checked need not be what gets written. `CopyFileInto` already takes a `seen` observer. My plan is to pass an observer through `CopyFileWithProgress`, and add a hook that runs after the copy but before `out.Commit`. If the hook raises, the replacement is never committed and the target stays untouched.

Both new parameters default to empty, so existing callers are unaffected. `beforeReplace` is only called when set. The declaration's comment needs updating. `CheckSignedCopy` becomes a copy-and-verify that the menu controller calls in place of its two steps. A test should show that a staged file whose bytes do not match raises "does not match the signed manifest" and leaves the destination unchanged, and that a matching file gets through with its time and mode.